On a listened run, the tempo picture is titled with the map's name and shows nothing of how the run went. It should be titled with the recording. It should also mark which beats were followed, which were placed, and where following stopped, so a run can be checked at a glance.

Today WritePicture builds the picture from the plan's timelines with plan.mapName as its title, sets the first measure number, and writes the SVG. That holds even when the plan comes from a listened run that already carries origins for each beat. I'll title the picture with plan.recording when it isn't empty and fall back to mapName otherwise, so map-only runs look as before. The fitted plan fills the recording from the snap option. The listened beats and the follow-stop mark belong in the TempoPicture itself, not in WritePicture's own drawing. That keeps the SVG writer working from plain data and testable without a plan. So after BuildPicture I'll call a helper, AddListenedBeats, that fills the picture's listened beats and followedTo from the plan.

The SVG side draws short teal ticks for followed beats and taller orange ones for placed beats. It thins each kind to at most one per pixel and skips times outside the frame or not finite. It draws a dotted line labelled "followed to M.B" where following stopped. Tests should count the ticks of each kind and find the label. A picture with no listened data should contain none of the teal. The helper's mapping from the plan's origins probably still needs its own check.